The map view tests and a fixture that loads the fake "tiles" server each spell out the same long capabilities XML for a world-covering "land" layer. Keep that document defined in one place, so the tests can't drift apart and stay easy to read.

Right now the map page test, TheMapPageDrawsTheFakeServersTilesUnderATrack, passes a hand-written CapabilitiesDocument to server.PutWmsDocument("tiles", ...). It has a root layer titled "Root" in EPSG:4326 and a named layer "land" whose EX_GeographicBoundingBox spans -180 to 180 and -90 to 90. The fixture's LoadMap in another test file puts the identical string on its Server. Two copies of one fragment means any fix to one will probably get missed in the other.

I'll add a named helper next to CapabilitiesDocument in the shared test header. It wraps exactly this fragment, and both call sites will use it. A shared fixture base class would also work, but this test builds its own local VTestHttpServer rather than using the fixture's Server, so a free function fits both. The document has to come out byte-for-byte the same, so the existing assertions on the rendered tiles still pin its behaviour. No new test is needed.